When a log opens and its journal asks a recovery question, the host's posted messages are still delivered. The windows that follow the opening then come up behind the question, or before it is answered. Messages posted during that time should wait until the question is over and then arrive in the order they were posted. Nested waits must also work.

Today WindowHost::Post delivers messages on a later event loop turn and collapses duplicates. Nothing can defer them past that turn. Opening a log can ask the journal's recovery question, and whatever the opening posts, such as LogChanged or SettingsChanged, runs while the question is up. That opens windows behind it. I want a way to hold messages in the header. HoldMessages increments a depth counter, and ReleaseMessages delivers what waited only when the last hold ends. A counter, not a flag, lets nested callers each bracket their own section without releasing early.

The test extends InternalMessagesRunLaterAndCollapse. It registers handlers for two messages on a local listener and holds twice. It then posts SettingsChanged, LogChanged and SettingsChanged again, and processes events. After one release and another round of events, nothing must have arrived. After the second release, the handlers must run once each, SettingsChanged then LogChanged. That pins nesting, first-posted order, and collapsing of the repeated message while held. Probably the queued messages should be checked against the existing collapse state, so release does not double-post.